Trigger names in the secret-room scripts depend on hand-written numbers. In location 26 the main script numbers its triggers 0 to 24 and the used-items script continues at 25, so adding, removing or reordering a trigger means renumbering by hand across both files, and a slip gives duplicate or shifted names. The same kind of hand numbering appears in other scripts. Numbers should follow from the order in which triggers are declared. Each trigger must keep the same name it has today, whichever event first reaches the script, so that existing saved state still matches.

Today location26 keeps a function-local static Triggers, built the first time an event runs triggers. Its constructor takes the Location26 block and gives each member a name from b.name(n) with a literal n. The star is 0. The fragment clicks fill the following slots through the fragment_clicks index_sequence helper, which adds 1 to each index. first_entry is 13, and the list runs up to crystal at 24. location26_used then builds its own UsedTriggers starting at b.name(25). The numbering therefore spans two files, and nothing but care keeps them consistent.

The fragile part is the literal numbers, not the lazy construction. I still want triggers built only when an event actually runs them, so the comment about the first such event stays. I want each number to come from its position in a declaration sequence. My plan is to make every member a std::optional, default-construct the static Triggers, and add a free declare function. It walks the members in their current order and hands each one to a TriggerCount, together with its zone or event key. The TriggerCount is built per call from run.names and b.prefix. I then pass the same count into location26_used, so the used triggers continue the sequence where the main ones stop. Because the order in declare copies the old constructor order, the star still takes 0, the fragments the following slots, first_entry 13, and crystal 24. The used file should then start at 25 without stating it.

One option is to construct every trigger up front with the block, which is what the store script's Block does now. Its comment says this keeps each number stable whichever event arrives first. That works, but it builds triggers that may never run, and the numbers are still written out by hand. Another option is to keep b.name(n) and just tidy the numbers. That leaves the cross-file coupling in place. The optional-plus-counter approach keeps lazy construction and removes the literals. The fragment_clicks helper then becomes unnecessary, because a plain loop over take_fragments can pass &b.fragments[k].

The edge cases come from declare now running on every triggering event, not once. TriggerCount::declare probably has to emplace only into an empty optional while still advancing the count each time, so later calls reproduce the same numbering without rebuilding anything. The second issue is order across files. When c.runs_triggers() is false, location26 skips declare, but the count is still passed on. I need to check that location26_used declares under the same condition, or that it does nothing with the count in that case. Otherwise its triggers could be numbered from 0 on some first event. Callers that dereference t only when it is set need no change, but code that calls step on an optional member relies on step accepting an optional. That needs a look.

Other scripts need matching work. location26_used gets the extra parameter and its own declare. The store Block and Location14 move to optional members in the same way, and Location14 drops its TriggerNames and name helper. The header declaration of location26_used also has to change, and any other callers of b.name should be checked before removing it from the block.

A test should pin the produced names. For location 26 that means prefix plus 0 through 24 for the main triggers in the old order, and 25 onward for the used ones. The names should be identical whether the first event runs triggers in the main script or only reaches the used script. Running several events should not change any name or rebuild a trigger.